The simplex and fractal noise lane functions handle eight values at a time, even on processors with AVX-512 that could handle sixteen. Multi-plane distortion also recomputes every pixel's turn and bilinear sampling for each plane, even when several planes use the same distortion amount, which is common. Both are wasted work on large images.

I want wider noise where the hardware allows it, and shared per-pixel sampling across planes of equal strength. The output must stay byte-for-byte identical to the one-at-a-time and plane-by-plane forms. Tests must check every lane width on any machine, not only the widest one the machine supports.

The lane test for `SimplexNoise2DLanes` and `FractalNoise2DLanes` builds runs of eight cells side by side starting at bases 244 through 252. For the higher bases, these runs make the low bytes of the cell index wrap past 255 inside one group of eight. The test then adds random points at several magnitudes and a few special points, asserts that the count is not a multiple of eight so a scalar tail exists, and compares each lane result with `SimplexNoise2D` and `FractalNoise2D` once. The distortion test compares `AllPlanesAtOnce` with `PlaneByPlane` for a single set of amounts, 36, 40 and 44, all different. The edge-and-strength test also only uses amounts that differ from plane to plane.

I plan to add a sixteen-lane noise path for processors with AVX-512. Once it exists, an AVX-512 machine would run only that path in tests, and the eight-lane code would go unchecked there. So the noise module needs a hook that caps the lane count, `SetNoiseLanesForTesting`, documented as taking 16 or 8. The test runs its whole comparison once with 16 and once with 8, then puts the cap back to 16 so later tests see the default. Every failure message should include the lane count, so a mismatch points at one path.

Sixteen lanes need their own wrap cases. A run of sixteen cells starting at a low byte of 240 reaches past the first half of the permutation table. I will factor the cell-building loop into a lambda that takes a base and a cell count. It emits sixteen cells from 232, 240, 241 and 250, and keeps the original eight-cell runs from 244 to 252. The tail also matters. Instead of asserting n % 8 != 0, I will pad the input so its size is 11 more than a multiple of sixteen. With sixteen lanes that leaves an eight-lane block and then three single values after the sixteens. With eight lanes it leaves one block of eight and three singles. Both remainder paths then run in each mode.

For distortion, the AVX2 `TurnedEight` currently gathers bytes and computes weights in one step. I will split it so that `TurnedEightLanes` fills a `TurnedLanes` with the offset and the four weights. Planes turned by the same amount can then reuse that result and only do their own gathers. Swirl stays out of the shared noise, because its field depends on the amount. The header comment for `ApplyDistortionPlanes` should describe the new sharing.

The tests have to reach the sharing branch. The plane-by-plane test will loop over lane widths and over two amount sets: the existing distinct one and an equal one of 40, 40, 40. It still checks that `_DistortionAmount` ends at the last amount. The stop-between-rows check moves inside the loop so it runs for both amount sets at each width, and the width is reset to 16 at the end. In the edge-and-strength test, each strength gets a spread of 0.5 and a spread of 0.0, so equal amounts are also compared with the plain form at every image size and edge.

I am not adding a case with two equal amounts and one different. Whether such planes share sampling depends on how the implementation groups them, and that still needs a look. If it groups partially, a mixed case like 40, 40, 44 would be worth adding.